The tool tests for level pictures and the level tools build and run only on POSIX systems. We now ship a Windows build, and its tools should be checked by the same suite on Windows. Today that cannot happen. The suite relies on a wait header, FIFOs, /dev/null and symbolic links, and it runs each tool through a shell command that Windows' cmd does not read the same way. It also expects the Linux wording of a long-name error.

Please make this file compile and pass on Windows. Cases that cannot exist there should be skipped or left out. Every check that can run should still run, and POSIX behaviour must stay exactly as it is.

At present run_tool builds a command by joining QUOVIX_TOOLS_DIR, a slash, the tool name, the arguments and "2>&1". It hands that command to popen. Its callers read the result with WIFEXITED and WEXITSTATUS from sys/wait.h, which the file includes directly. The tests use several POSIX-only things: mkdir with a mode, mkfifo and stat with S_ISFIFO and S_ISCHR. One test also links a level file to an installed file. On Windows the wait header does not exist, so the file does not compile at all.

I will not scatter guards around every call. The shared test support header will take care of the POSIX shims once, and the other window-free suites can use it too. On Windows it maps popen and pclose to their underscore forms and gives mkdir a version that ignores the mode. It also treats the exit status from cmd as the plain code. On POSIX it includes sys/wait.h. That makes the include in this file redundant, so I drop it here.

The command line needs care of its own. cmd reads a program path that uses forward slashes and is not quoted as switches. So I quote the program part, directory and tool name together, and leave the arguments as they are. sh accepts the same quotes, so one form works on both systems. The quoting would break only if the tools directory contained a quote character, and I do not expect that.

Some things have no Windows equivalent. The symlink test, ALevelLinkedToAnInstalledFileIsReplacedNotWrittenThrough, needs links that only an administrator may create. No Windows install uses links anyway, so the whole test is a GTEST_SKIP with a reason on Windows. In UnusableInputEndsWithOneLineAndStatusOne I still create the two folders on Windows, using std::filesystem::create_directory, but no FIFO. In the loop I skip any row whose arguments mention the fifo path or "/dev/". The final stat checks, which confirm the FIFO and /dev/null were not replaced, only run off Windows. All the other rows keep running, including the folder rows and the huge-level rows, so Windows still checks the one-line, status-one behaviour.

The over-long-name row compares against the system's own error text. Windows words it "File name is too long" where Linux says "File name too long". I will put that in a constant chosen per platform and build the expected text as "cannot write the file: " followed by it. I still need to confirm that the Windows message comes through strerror exactly in that form. I also need to check that a 300-character name fails there the same way rather than being accepted under long-path support.

The tests should pin down that each remaining row exits with status 1 and prints a single line starting with the named path. On POSIX every assertion must stay as it is. Other files need checking too. The temp-folder helper has to produce a usable temporary root on Windows, since these tests write there. Any fmemopen or symlink use in the nearby suites needs the same treatment, and I should look over those separately.